Users want to check recordings for gaps against the sampling interval they expect, and today there is no way to say that interval on the command line. They also have no way to check recordings without writing tables. They want `--interval SECONDS` for batch and single conversion, and a `--check` mode that reads recordings and only reports what it finds. Misuse should fail with a clear usage message.

Today `BatchOptions` holds no interval, and `parseBatchArguments` rejects `--interval` as an unknown option. Its message for a missing path hard-codes "--batch". I will add an optional `intervalNanoseconds`. `--interval` joins the options that take a value, and the existing `given` set already catches it being given twice. I parse the value with `intervalOption`, which wraps `parseIntervalNanoseconds` and raises `UsageError` for anything that is not a positive decimal with '.', so a value like 0, a negative number or "1,5" is refused. I expose it in the header because the single conversion's command line needs the same check and message. There `--interval` has to come first, before `--xlsx`, `--from` and `--to`, so that line needs its own usage handling and a wider usage text.

For `--check` I reuse `parseBatchArguments` rather than write a second parser. It gets a `mode` argument that defaults to "--batch", so existing callers stay as they are and the missing-path message can name `--check`. After that, `refuseForCheck` turns away every option that only makes sense when writing a table, since a check writes none. The batch summary probably also needs finding lines and a count of recordings with findings. Tests should pin down these messages: a bad or zero interval, `--interval` given twice, `--check --out` and `--check --xlsx`, the no-path message under `--check`, and `--interval` given with no value in single mode.